The file helpers that turn Windows-form paths into Linux paths for system calls are hard to read. Their two helpers are named only `L` and `E`, so lines like `::stat(E(L(path)).constData(), …)` say nothing about what happens. Meanwhile several other modules each repeat the same "map the path, then encode it for the file system" steps on their own. I want one clear, shared way to get the encoded Linux name of a Windows-form path, and readable helper names in this file. Behaviour must stay exactly the same, since many file operations depend on it.

In this file, nearly every operation (`Stat`, `CreateDir`, `RemoveDir`, `DeleteFile`, `RenameFile`, `CopyFile`, `FileSetAttr`, `DiskFreeBytes`, `WriteFileAtomic`, `FindFirst` and others) starts by calling `L`. `L` returns an empty QString for an empty input, otherwise `WinToLinux(path).value_or(QString())`. An empty result means the drive is missing. The code then passes the result through `E`, which is just `QFile::encodeName`, before calling `stat`, `mkdir`, `rmdir`, `lstat`, `unlink`, `rename`, `chmod`, `statvfs`, `open` and `mkstemp`. The logic is sound, but the one-letter names hide the two distinct steps: mapping the path and encoding it for the kernel. Only `L` has a comment at all.

The same two steps appear in other modules. The full-text storage code, the path-mapping routine that produces items one per line, and the engine's `EnginePath` each call `WinToLinux` and then `QFile::encodeName` on the result, each with its own nullopt check. That duplication is the real need. I'll add a `WinToLinuxName` next to `WinToLinux` in the path module, returning `std::optional<QByteArray>`. It will return nullopt exactly when `WinToLinux` does, and otherwise the encoded name. The header gets a `QByteArray` include and a short comment, and the implementation file gets a `QFile` include. The storage helper, `MapPath` and `EnginePath` then shrink to one call each. The storage file can probably drop its own `QFile` include.

I considered routing this file through `WinToLinuxName` too, but it doesn't fit here. This code needs the Linux path as a QString for Qt calls: `QDir().mkpath`, `QFileInfo(...).isFile()`, `QFile f(l)`, the `from != to` check in `RenameFile`, and `canonicalFilePath` for symlinks in `WriteFileAtomic`. It also encodes paths it builds itself from that QString: the temp name in `CopyFile`, the `dir` it fsyncs, and the `mkstemp` template. So the two-step shape stays. I'll rename `L` to `LinuxPathOf` and `E` to `NativeName`, and give the encoder a comment. `NativeName` also names a helper in the storage file, but both sit in anonymous namespaces in separate translation units, so they shouldn't clash. I should still confirm that nothing includes one into the other.

The edge cases must come through untouched. An empty input still yields an empty QString before `WinToLinux` is consulted. An unmapped drive still yields an empty string, which each caller checks (`l.isEmpty()`) before any system call. `FindFirst` still falls back to `QDir::currentPath()` for an empty folder. In `RenameFile`, the case-only rename exception still compares the mapped QStrings and the inode and device numbers. Since the new function is defined as `WinToLinux` followed by `encodeName`, the three callers elsewhere keep their exact output. That includes `MapPath`'s empty-string result for a blank line, which it handles before mapping.

Nothing else in this file needs to change. The edit is mechanical, but a stray leftover `L(` or `E(` would fail to compile, so the build itself catches any omission. I'll still grep for other users of the old pattern across the project, because some module not touched here may carry its own copy.

For tests, the existing file-operation tests should pass unchanged. A new unit test should pin down `WinToLinuxName`. It should return nullopt for an unmapped drive letter or UNC share. For a mapped path, its bytes should equal `QFile::encodeName` of `WinToLinux`'s result, including a name with non-ASCII characters such as umlauts, where the encoding actually matters. One round trip through `EnginePath` with a Linux-style path containing backslashes would also confirm that the earlier separator replacement still feeds the new call correctly.